The sales report source includes its widget headers (button, list view, text box, colour, helpers) from the general common area, even though these are UI components. They should be included from a dedicated UI location so that the UI code is grouped apart from non-visual shared code and the include paths match it.

Right now the sales report file pulls dugme.h, listegorunumu.h, metinkutusu.h, renk.h and yardimcilar.h from common/, next to settings.h and turkish.h, which are not visual. These widget headers are probably moving into a ui/ directory. Each file that uses them then has to point at the new path, or it fails to compile. This file is one of them. I only change the include paths here, not any code. I could leave compatibility headers in common/ that forward to the new ones, but that keeps the old layout around and hides stale includes. So I point at ui/ directly and move those lines into the alphabetical block after startup/.

Other files that include these headers, and the build configuration's header lists, probably need the same update, so I will search for the remaining common/ includes. settings.h and turkish.h stay in common/. No behaviour changes. The check that matters is a clean build with no header left on an old path.